The clipboard-saving code includes the framework's document header only to name the fallback prompts for file errors. Each call also passes a prompt alongside a flag that already says whether the file was being opened or written. Saving should not depend on the framework, and a report should not be able to pair the flag with the wrong prompt.

Today `SaveClipboardToFile` reports an open failure with `saving` FALSE and `AFX_IDP_FAILED_TO_OPEN_DOC`. `WriteAndClose` reports a write failure with `saving` TRUE and `AFX_IDP_FAILED_TO_SAVE_DOC`. So the prompt is always fixed by the flag, and the only reason for the `framework/document.h` include is to name those two constants. I will drop the prompt from `SaveReporter::ReportFileTrouble` and let whatever implements the reporter choose the prompt from `saving`. I prefer that to moving the constants into another header, because it removes the redundant argument and any chance of a mismatch. The order of the write-failure path stays as it is: the output is emptied with `EmptyOutput` before the report.

Every implementation of `SaveReporter` must change with the interface. That includes the real one, which probably forwards to `CDocument::ReportSaveLoadException` and now has to map TRUE to the save prompt and FALSE to the open prompt. Test fakes need the same update. Tests should check three things: an open failure reports `saving` FALSE and returns `kOutputNotOpened`; a write failure reports TRUE and returns `kWriteFailed`; and, with a cause of `none`, the real reporter falls back to the matching prompt.